Money sums can overflow and wrap without notice. Very large or non-numeric amounts clamp silently to a limit instead of being refused. Some Thai dates, such as years 0567 or 0543, do not read back after being written or are quietly stored as "no date". The export should never leave a half-written file where the earlier good one used to be. All of this needs to fail loudly and be covered by the common test suite.

This header declares the private test slots of TestCommon, and every new test needs a declaration here. Money4 now has checked arithmetic: fromDouble gives an optional, and add reports whether the result fits. So I need a data-driven money4CheckedArithmetic with its _data companion. For dates I add datesReadBack, which probably checks that a date written as text reads back to the same date. It should cover the years 0544 and 9999 and the real leap-year rule, where 1900 and 2100 have no 29 February and 2000 does.

The export writer tests go in their own source file, so I group their slots under a comment naming it. They have to pin down the row output. They should also check that values which were changed get counted. When an export is replaced, the older file must stay intact whether the export is abandoned or fails. An unwritable target, data-driven, must be reported and must not corrupt anything.